The program output can only be produced while the window is on screen. Its frames are read back from the window's own scene graph right after the window renders, so the output depends on the window actually drawing. With no display (a server with no X server) there is nothing to draw on, and no frames reach the --output pipelines or the control port. I want the output to run headless, with no window and no display, and still deliver the same layers at the configured rate. When it cannot draw at all, it should say so plainly and not sit silent.

Today ProgramOutput hooks into the window that holds the source item. Each frame starts on the GUI thread: requestFrame invokes scheduleUpdate on the ShaderEffectSource and calls update on the window. On the render thread, afterSynchronizing picks up the texture provider. afterRendering then binds a framebuffer to the texture, reads it with glReadPixels and hands the buffer to the clock thread. releaseGl cleans up when the scene graph is invalidated. Every frame therefore depends on the window's render loop running. A window that is never shown, as in headless mode, never synchronizes or renders, so the callbacks never fire and the clock thread waits for a first frame that never comes.

The real need is for the output to draw the atlas itself, not to borrow the window's frames. So the window hands the atlas over, and a separate renderer owns it. That is ProgramRenderer, in its own header. It draws at full size into its own context and reads the result back. I considered keeping the window path and adding an offscreen fallback, but then there would be two capture paths whose orientation and timing differ. One renderer for both the windowed and headless cases is simpler. The header comment also says the window's preview now shows these frames.

ProgramOutput now hands the renderer two callbacks. One is frameDrawn, which takes the pixels and the time spent drawing and reading back. The other is takeSpare, which pulls the spare buffer under the mutex. The read-back timer now counts drawing as well. requestFrame asks the renderer for a frame and gets back whether one could be drawn. Before the atlas has a size, nothing can be drawn yet. If frame() fails and no read has happened so far, it retries on a 20 ms single-shot timer. Once reads exist, a missed frame is simply picked up at the next tick. If the renderer is not valid (no OpenGL context), the pipelines never start. A queued problem signal tells the operator the composite cannot be drawn, queued so that it is not emitted from inside setSource.

The renderer reads with GL conventions, bottom row first. The old code copied the whole buffer in one block. Now pushToPipelines walks the rows in reverse while converting to straight alpha, and publishView copies scanlines in reverse into the QImage. The buffer field becomes `data` on the renderer's Pixels type. Replacing the source stops and resets the old renderer first, so the old atlas goes back to the window. finish stops the renderer before the window's document is torn down. The destructor is now just finish(0), because there are no window connections left to disconnect.

Other work goes with this. main needs an eglfs surfaceless platform set up before the application object exists, a window that stays invisible when headless, and a close path for stop signals. The options need --headless, rejected together with --program or --key. The QML side has to pass the atlas itself as the source. It should no longer pass a ShaderEffectSource, and that still needs a look.

Tests should check three things. First, pipeline frames and the view image are upright, with the top row on top, which means checking a known asymmetric scene. Second, with no GL context the problem is emitted and no clock thread starts. Third, switching the source, and finishing, stops the renderer without hanging. It would also help to run headless with --output and confirm that frames are sent and the late count stays low.